`show --html` (and the puzzle show command with `--html`) only reports missing or unreadable three.js after it has loaded the puzzle or read and checked the packing. A bad packing or puzzle error can hide the real problem. The library problem should be reported before any of that work.

Right now `WritePackingPage` reads `three.min.js` and the OrbitControls script itself, at the very end. By then `RunShow` has already read a packing line (probably from standard input) or rejected an out-of-range packing number, and `RunPuzzleShow` has already loaded the listed puzzle. In a build without `CUBEPACK_THREE_JS_DIR`, the user sees those errors first, or waits on input, before learning that `--html` can't work at all. The same delay applies to a missing script file.

I'll split the reading into its own `ReadPageLibrary`, which fills a string or returns `Fail`'s status. Both callers will call it first, only when `options.html` is set, and pass the text down to `WritePackingPage`. I considered keeping the read inside `WritePackingPage` and adding a separate availability check up front. I prefer reading once, because that check would duplicate the `#ifdef` and the file handling. Non-HTML output must not touch the library. Any other caller of `WritePackingPage` still needs a look. A test should cover two things. First, with three.js left out, `show --html` with an invalid packing number gives the three.js message, not the packing error. Second, with three.js present, the page comes out as before.